Some feeds put HTML straight into description or content:encoded as real elements instead of escaping it. Today only the character data inside such a field is kept, so paragraphs, emphasis and line breaks are lost and words run together. The reader should keep that markup as HTML, with any text before it escaped. A feed whose unclosed tags swallow the next item must still give that item as its own news. Dublin Core's dc:title and dc:description should also fill title and description when RSS leaves them empty. An item without a link should take its RDF rdf:about only when that is a web address.

Today the RSS reader treats every field the same way. startField clears the target, points Frame::text at it and sets Level::field, and characters appends whatever text arrives, however deeply nested. When a feed writes <p>Example <em>channel</em> description</p> as real elements inside description, only "Example channel description" survives. For plain fields like title that is the documented rule, "all the character data inside it". For fields that hold HTML it throws away what the publisher meant. Dublin Core is also only partly used: dc:creator, dc:date and dc:rights fill gaps through Deferred, but dc:title and dc:description are ignored.

The XmlEventReader already has captureInnerMarkup for xhtml:body, and its serialisation is moving into a shared XmlMarkupWriter. I don't want to switch an HTML field to whole capture at its start, because escaped markup is by far the common case and must keep reading as text. Also, a capture hands everything over only at the end, so recovery damage could not be undone. So I keep reading a field as text until its first child element appears. At that point the field gets a markup writer, and that is why Deferred holds one XmlMarkupWriter. The text read so far goes in first, escaped, and from then on the writer takes elements and text. The frame carries a flag that the field holds HTML and a pointer to where its markup goes. A new Level::fieldMarkup marks frames inside such elements, and fieldChild handles their start tags. startField takes an html flag, and it, startChannel and startItem reset both frame members so nothing leaks between fields. The status field now goes through startField too, for the same reason. Only the channel description, the item's description and content, and dc:description are HTML. dc:title is not.

The main edge case is recovery. With an unclosed <br> or <p> in a description, libxml2's recovery can nest the following item elements inside the description. fieldChild probably has to recognise an item start even at fieldMarkup level and turn it back into a news rather than markup. Otherwise the rest of the feed collapses into one description. Void elements must come out as "<br/>", which the shared writer already does for captures.

dc:title and dc:description go into Deferred and are applied when the channel or item ends, and only if title or description is still empty. That matches how creator and date already work. Besides the header, the reader's implementation changes, as does the event reader's capture code. The rdf:about fallback also needs a check that the value is a web address before it becomes the link.

The tests should pin down several outputs. A description with real elements keeps them, with the text before them escaped and the text after them kept ("Before &amp; <p class=\"lead\">…<br/></p> after"). An escaped description reads exactly as before. A channel description keeps its elements. Unclosed markup still yields the second item with its title and link. dc:title and dc:description fill only fields RSS left empty, and RSS's own values win.